When a burn-in plan accepts or rejects before all of its n0 cards have run, the results store still lists that ended run as incomplete. A plan that has decided has finished its run, so it should show as complete. Only a plan that says "continue" should stay incomplete when it ends short of its cards.

Right now the results store looks at a run whose last event is End and checks only one thing: is cardsDone at least plan.cardsPlanned? It makes this check in two places, summaryFrom and stateOf. A sequential plan, though, ends the run as soon as it accepts or rejects, which can be well short of n0, and those runs get marked Incomplete. I will move the rule into one shared helper that both places call, so the two cannot drift apart. The helper treats an ended run as Complete if its cards are all done, or if its test is a plan and it has a verdict other than Undecided. Keeping the plan check means a verdict on a run that is not a plan does not change anything.

In the test, decidesOnItsCard already runs each decision case. I will extend it to open the "results" store and read runs(false). It should assert there is exactly one run, whose state is Incomplete when the decision was "continue" and Complete otherwise. The states are compared by their display names so a failure is readable.